The tournament and league code each keep their own Windows-1252 encoder: `Ansi` in the tournament model and `Cp1252` in the league model. The two can drift apart, so the same name could be accepted or encoded differently in each. There should be one shared code-page encoder that both sides use.

Right now this file's `checkedName` checks each character with `Ansi::canEncode` and then measures the length of `Ansi::encode(text)` against `ShortName::MaxLength`. The league side uses its own `Cp1252` from the league model, which has the same job. The tournament `Ansi` maps bytes 0x80..0x9F through a table and treats everything else as Latin-1, and the league copy probably does the same. Keeping two tables invites divergence. I am moving the code into common as `Cp1252` and keeping the existing `decode`, `encode(text, ok)` and `canEncode` signatures. That makes every caller here a plain rename.

I am not keeping `Ansi` as an alias. Having two names would leave the split in place. The exporter probably relies on an in-place append, so the shared version needs `appendEncoded` as well, built on the same per-unit loop that `encode` uses. Every include of `tournament/model/Ansi.h` and `league/model/Cp1252.h` has to point at the common header: the validator, `storedName`, `ShortName`, the league files and the tests. The existing tests should still pass with only the rename. They cover the round trip of all 256 bytes, the decoding of 0x80/0x9F/0xE9, the `?` substitution with `ok` cleared, and `canEncode` on the euro sign compared with ć.